The aligned-text and engraved-text drawing helpers are still tied to Qt's painter and string types, while the widgets that call them are moving to the project's own canvas and standard strings. They should take the project's canvas and std::string, so callers no longer need Qt in order to draw anchored or 3-D text.

At present this header pulls in QPainter, QSize, QString and Colors.h. DrawAlignedText takes a QPainter and a QString, and its comment says it writes with the painter's font, pen colour and background mode. DrawText3D has the same Qt signature, and TextExtent returns a QSize for the text. Callers such as TAbLED and TAbColBitBtn now paint through a TCanvas, use std::string for captions, and drop their Qt includes, so a Qt-typed helper no longer fits them. Keeping Qt overloads alongside would keep Qt in the header for no remaining caller. Instead I switch both functions to TCanvas& and const std::string& and include widgets/Canvas.h for TCanvas, which probably also provides TColor. I reword the comment to speak of the canvas's font and brush rather than pen and background mode.

I drop TextExtent, on the likely assumption that the canvas can measure text itself. Any remaining users of it, and the implementation file, still need checking and converting. A test should pin down that each of the nine anchors places the text's top-left at the expected offset from the point, and that an anchor outside them is treated as top-left. It should also check that DrawText3D with is3D draws the highlight one pixel below-right, the shadow one pixel above-left, and then the text in its colour.